Jet 4 Access files store text that contains characters beyond U+FFFF, such as CJK Extension B or emoji, as surrogate pairs. This text is sometimes compressed. Today such names do not come back reliably as the same UTF-8, and prefix or equality filters on them can miss. The table reader should decode Jet 4 text values itself, straight from each row's stored bytes, so these characters round-trip. Variable columns whose offsets are corrupt should be rejected.

Right now JetCrackRow decodes only the null mask and the bytes of fixed columns, which go into TJetCell::Fixed. A variable column is marked null when its VarIndex is not below varCount, and otherwise it gets no bytes at all. The reader therefore has to take every variable value from libmdb, and that includes text. To decode Jet 4 text on our side, surrogate pairs and compressed runs included, I need the raw bytes of each variable value inside the row. So I rename Fixed to Bytes and fill it for both kinds of column.

In Jet 4 the variable table sits just below fixedEnd. It holds v+1 two-byte offsets, with off(i) at fixedEnd − 2(i+1). I use it only when the table has variable columns and countSize is 2. Jet 3 has one-byte offsets and a jump table, so its Bytes stay empty. I check that the table fits after the column count only when a variable column with a value asks for its bytes, so a broken table does not reject rows that never touch it. If begin comes before the column count, if begin is greater than end, or if end runs past the start of the table, the row is bad and I return false. An empty value, where begin equals end, is still valid. Tests should cover compressed and plain surrogate pairs round-tripping, LIKE and = filters finding them, and corrupt offsets giving an error rather than garbage.